The window tests drive Run, New and Open only by clicking toolbar buttons. Nothing checks that the F9, Ctrl+N and Ctrl+O keyboard shortcuts actually reach the form and trigger those actions. A shortcut could silently break, for example when the window is not active, and no test would catch it. The tests should exercise the keyboard path too.

At present the log-pane test runs its 600-line loop script by clicking "SBRun1". The open test clicks "SBNew1" and then "SBOpen1" to check that no question appears when the editor is empty. The button path is already covered in many places, so I switch these specific steps to QTest::keyClick on the form with F9, Ctrl+N and Ctrl+O. The assertions stay exactly as they are: the log line count is at most 501 and matches the block count, ": 600\n" appears in the log, there are no questions, and the title and currentFile point to one.nvs. If a shortcut is unbound, these assertions fail.

The catch is that Qt delivers shortcuts only to the active window. Under X without a window manager, showing the form and waiting for exposure does not activate it. So the fixture's show branch also has to call activateWindow and wait with qWaitForWindowActive. Otherwise the key clicks would be dropped and the tests would fail for reasons unrelated to the bindings.